When --models points at the openvino/ or onnx/ subfolder instead of the folder above it, the host fails with only the library's "Fail to find files for" message. That leaves the user guessing. The message should say that --models names the folder holding openvino/ and onnx/, not one of them, and which folder that is here.

Today withModelHint takes only the library's message. When that message names a missing model file, it adds what to bring and how to make it. It never sees the folder the user gave, so it cannot tell that the folder is one level too deep. Both call sites in HostRun::setUpLibrary, adding a stream and adding an analytic, build the failure text from it. I'll pass options_.models to both. The hint fires when the folder holds neither subfolder but is named like one of them or holds model files itself. In that case it names the parent as the folder to use.

Checking the folder's contents, and not only its name, also catches a renamed subfolder. The analytics' comments and minimal-host's usage text describe the layout as onnx only. They should describe it as the networks folder with openvino/ pairs, or onnx/ without OpenVINO.

The test passes the detector model file's parent folder. It expects exit 1, exactly one message containing the "--models names the folder…" phrase, and nothing written.